The line-key code carries a hand-written UTF-8 decoder and encoder. It is exposed in the header only so tests can reach it, and it treats a U+FFFD written in the text differently from an ill-formed sequence. I want this replaced by ICU's strict UTF-8 handling, which is already a dependency. Each byte of a malformed sequence must still count as one column and fold by ASCII rules. The header should also drop declarations nothing needs.

Today the header declares KeysCanDiffer and DecodeUtf8. DecodeUtf8 returns the length of a well-formed sequence or 0, and it sits next to a private SequenceLength and PutUtf8 in the implementation. PutSequence writes the lead byte alone when decoding fails, and otherwise, when folding case, folds with u_foldCase and re-encodes through PutUtf8. We already link ICU for case folding. I would rather use U8_NEXT, which rejects overlong forms, surrogates and values past U+10FFFF, and U8_APPEND_UNSAFE than maintain our own copies. Both stay internal, so the declarations of DecodeUtf8 and KeysCanDiffer leave the header and KeysCanDiffer's definition goes too. Remaining callers of KeysCanDiffer probably need a look.

The trap is that U8_NEXT can consume several bytes as one ill-formed sequence. When the code point comes back negative, the new NextCharacter helper must return 1 so that each byte is still its own column. Input is capped at 4 bytes. The DecodeUtf8 unit test goes away. A key test should pin stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences, checking tab padding and ASCII folding for each. It should also confirm that the edge-of-range well-formed sequences, U+FFFD included, count as one column and fold as characters.